The robot that answers and clicks dialogs during end-to-end runs sometimes loses its question or click when the program under test is slow to reach its first modal loop, as happens on a loaded machine or under an emulator. Wine then counts the window as hung and the message is dropped. The robot should wait for a slow window and still stop waiting for a truly stuck one.

Right now the robot reads control text with WM_GETTEXT in ControlText and presses buttons with BM_CLICK in Deliver. Both go through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms kSendTimeoutMs. Wine treats a thread as hung when it has not asked for a message for 5 s. A program still on its way to its first modal loop can easily look like that under load or emulation, and then the call returns failure at once. ControlText hands back an empty string and the click is lost, so a test fails for reasons that have nothing to do with the program being tested.

I'll drop SMTO_ABORTIFHUNG for SMTO_NORMAL at both call sites and raise kSendTimeoutMs to 10000. The timeout is now the only thing that bounds a stuck window, so it needs to be long enough to cover a slow start. It is still finite, so a hung window can't block the robot for good. I'll also rewrite the comment so it explains why the flag is left out, which keeps anyone from putting it back later. The kCommand path and any other send in this file still need a look for the same flag. A test should pin down that a dialog whose window is slow to start pumping messages still gets its text read and its button clicked.